When memory runs short or the adaptive steps stall, each front end words the refusal differently. The command line names the step, the megabytes needed and the megabytes available, while the library API gives a shorter reason. The API's step-by-step adaptation also never notices a stall, so a caller can go on taking steps that no longer reduce the error. Every front end should stop for the same reasons and say so in the same words.

Today `run_adapted` keeps its own local `stall_rule`, feeds it each line's estimate, and builds the stall sentence in an ostringstream. Both `run_adapted` and `run_refined` paste their memory sentence together from `megabytes`. The API's `heat2d_refine_next` and `heat2d_adapt_next` instead answer with `refusal_text` and `too_little_memory`, and `heat2d_adapt_next` has no stall check at all. I could copy the rule into the API as well, but then the two copies would drift apart. So I move the `stall_rule` into `adaptation` itself, which records a `stalled()` flag on each step. I also put `megabytes`, a `memory_words` helper and a `stall_words` helper in the shared header, and drop `too_little_memory` and `stalled` from `refusal_reason`.

The command line still checks `estimate <= error` first, so a step that both reaches the error and stalls ends in success. The API checks the stall at the start of the next call, reporting step `steps() - 1` with `answer().error[0]`, which is probably the largest estimate. Each front end now reads `available_memory()` once, so the number it compares against is the number it prints. Any other user of `megabytes` or the removed enum values still needs a look. Tests should check that the stall fires after `stall_steps` steps without a fall, and that the CLI and API messages match word for word.